When the message box is laid out right to left, its text lines can end up flush against the wrong edge. This happens in particular while the wizard is open, or when a line starts with a path. Every line should start at the right edge in that mode, whatever the toolkit's default direction is when the box is created, so that right-to-left users read it naturally.

Today the box wraps the message with WrapText and hands the result straight to the label with SetLabel. In right-to-left mode that is not enough. wxWidgets turns a label's alignment round when the toolkit's default direction is right to left at the moment the label is made, as it is while the wizard is open. GTK then turns it round again for a right-to-left label, so the lines land at the far edge. A line that starts with a path also has no strong right-to-left character, so Pango probably takes it as left to right. To fix this I prefix each wrapped line with U+200F, the right-to-left mark, when g_rightToLeft is set. I then reset the label's justification and x-alignment to the start side through gtk_label_set_justify and gtk_label_set_xalign. I look both up with dlsym, so the code still builds and runs without calling them where they are absent. The header comment has to describe this.

The test should ask Pango where each line actually stands. It should check that, in right-to-left mode, every non-empty line is flush with the right edge of the label's text, both with and without the toolkit's default direction set to right to left, and with a line that begins with a path. Left-to-right boxes should stay flush left.